The logic that works out a type hint for each SQLite parameter marker (date, number, text with a maximum length, bytes, plus the table and column it belongs to) can only be reached through a prepared statement on a live engine. It cannot be exercised on its own. That makes its corner cases hard to test directly: INSERT column lists, comparisons in either order, qualified names and out-of-range markers. Pull this analysis out so that it can be called with just SQL text, a parameter count and a way to look up a table's columns. It must behave exactly as it does today.

Right now `SqliteStatement::parameterHints()` does all the work inline. It sizes a hint vector from `parameterCount()` and tokenizes `sql_`, dropping spaces and comments. It collects the table names that follow FROM, JOIN, UPDATE, INTO or a comma, but a comma only counts once some table has already been seen. It then fills in hints in two ways. The first is positional matching of bare `?N` values inside `INSERT INTO t [(cols)] VALUES (...)`. The second is the `column <op> ?N` / `?N <op> column` scan, which covers the operators =, <>, !=, <, >, <=, >= and LIKE, and allows a qualified name on the right-hand side. The only thing tying this to the statement object is the call to `engine_.tableColumns(table, ordered)`. With a null pointer that call returns an upper-cased column-to-declared-type map; with a vector it also fills in the ordered column names.

Because of that single dependency, the analysis can only be reached with a real database and an engine that has cached schema. So I want a free function that takes the SQL as a `string_view`, the parameter count as an int, and a callable for the table lookup. I'll name it `sqliteParameterHints`, with the callable typed as `SqliteTableColumns`. The callable keeps the same shape as `tableColumns`: table name in, optional output vector of ordered names, and a const reference to a `std::map<std::string, std::string>` back. That lets the member function become a thin wrapper around a lambda that forwards to `engine_.tableColumns`, and the body moves over almost word for word. The only edits are swapping `sql_` and `parameterCount()` for the parameters and `engine_.tableColumns` for the callable.

I could make the function take the engine, or some abstract interface, but then tests would still need an engine or a mock class. A function object is lighter: a test can hand it a lambda over a fixed map. The function has to live outside the anonymous namespace so that other translation units can call it, so I'll put it just after the namespace closes, next to `sqliteColumnFromDeclaredType`. That also means the declaration and the `SqliteTableColumns` alias need to go into the matching header. I should check that whatever is declared there, such as `std::function` and `<map>`, is actually included. I should also check that `tokenizeSql`, `upperName` and `columnFromDeclaredType`, which are probably in the anonymous namespace, are still visible at the new location. They should be, since that is the same translation unit and they are declared earlier.

The returned reference matters. The callable returns a const reference to a map and the code holds onto it as `types`. A test lambda has to return something that outlives the call, such as a static or captured map, and not a temporary. The engine version probably returns a reference into its cache, so that path keeps working as before.

The edge cases stay as they are now, and a test should pin them down. An empty hint vector returns early when the count is zero. A marker number outside 1..count is ignored. An already-assigned hint is not overwritten, so the INSERT pass takes precedence over the comparison pass. VARCHAR and CHAR get a `maxLength` only when the declared type has parentheses. Lookups are case-insensitive through `upperName`, and `table` and `column` are reported upper-cased. An INSERT without a column list pulls its column order through the callable's output vector. Quoted names have their quotes stripped.

Tests should feed fixed SQL strings and a lambda-backed schema, then check kind, maxLength, table and column for each marker. Cases to cover: an INSERT with explicit columns, one relying on table order, a value that is an expression rather than a bare marker (no hint), `?1 = t.col`, LIKE, a comparison against a column the tables don't contain (stays Unknown), and a marker whose number is beyond the parameter count.